The engine doesn't understand several commands that Piskvork, the Gomocup judge, c-gomoku-cli and GUI boards send. RESTART and TAKEBACK get "Unknown Command", so undo and new-game buttons break. A negative INFO time_left, which managers send once the match clock has run out, is treated as a protocol mismatch and ends the session. INFO rule is dropped silently, even when it asks for a rule set we don't play. The ABOUT line also lacks a website or email field, which managers display. Each of these should get a well-formed reply, and the tests should pin the replies down.

Today commandInfo matches a key, reads an integer and returns Outcome::Mismatch for any negative value. That means "INFO time_left -50" kills the session, even though it is the normal way a manager reports that the clock has overrun. "rule" is not one of the info keys, so its rest of line is read and thrown away without any reply. RESTART and TAKEBACK are not in the command table at all, so they fall through to the unknown-command error. These are gaps in coverage, not bugs in existing paths.

For time_left I only want to relax the check for that key. A negative value is clamped to 0, so the engine answers at once, while timeout_turn and max_memory keep refusing negatives. The simpler route of dropping the `value < 0` check for every key would let a negative memory budget or turn timeout reach the game. Clamping also means the session test can expect timeLeft to be 0, and a `best` after an overrun should reply straight from the analysis. That case expects "MESSAGE 0|0|0" and then the move.

For rule, the value is a bit field and we always play freestyle. Refusing the game would be worse than playing it, so I answer with a single MESSAGE line that names the rule number, and only when the field has a bit we don't follow. Rules 0 and 2 stay silent. Rules 1, 4, 9 and 12 each get the message, as does "rule 12 x" with trailing junk. "INFO RULE" with no number gets nothing. Parsing the rest of the line with from_chars after skipping blanks handles all of these without touching the keyword matcher. One side effect: the old case "INFO rule 1 timeout_turn 7" in InfoKeysSetTheSession would now print a message. I'll switch it to rule 2 so the test stays about the session fields. The existing whole-run case for "INFO rule 1" then expects the message before the about line.

RESTART should start a new game exactly as START 20 does and reply OK. The test checks this by playing two stones, restarting, and seeing that the first turn reply matches an empty board. TAKEBACK reads coordinates. Off-board coordinates are a mismatch, like other malformed arguments. On a valid cell it only succeeds if that cell holds the last stone, and otherwise replies "ERROR Cannot take back x,y: it is not the last stone of the game". The game needs a takeBackLastMove that restores everything a play changed: cells, threat lists, scores, key, side to move, move records and the database cursor. Separate session and turn-driver tests should compare an undone game against one that never played those moves, and check that the database cursor moves back, including back onto a stored line.

Both new commands, and the negative time_left, also belong in the test that checks each command consumes exactly its arguments. That catches a reader that leaves or eats part of the next line.

Last, the ABOUT line. The fuzz test hard-codes the string, which will break as soon as a field is added. I'll compare against AboutLine there instead. A new test parses the line as key="value" pairs and requires non-empty name, version, author and country, plus www or email, and a name of pbrain-tarvo. AboutLine itself then needs a www or email entry; I'll fill that in where it is defined.